The engine has no way to hand an event to its own host window. Whatever needs to end the run, or otherwise feed the main loop, has to go around the normal event path. The engine should be able to queue an event, a close request above all, that comes back through ordinary event polling. Both the SDL and the headless hosts need to support this, so behaviour stays the same under tests.

Today the Host interface only takes events out. PollEvent gets the next pending event without blocking, and whatever reaches the loop has to come from the window itself. For the headless host that means the input script plus its internal expose queue. Engine code that wants to close the window, probably from a script command or an error path, has no clean route. The main loop already handles kClose from PollEvent, so it makes sense to go through that same path and not add a separate shutdown flag.

I am adding a pure virtual PostEvent, described as queueing a posted window message, and a small non-virtual PostClose helper that builds a kClose event. PollEvent's contract gets more precise: posted events come first, in the order they were posted, and then the window's own events. SdlHost and HeadlessHost each get a deque of posted events and append to it. Their PollEvent bodies still need to drain that deque first. A test should post two events and check that they come out in order and ahead of any scripted input. I am also realigning the trailing comments on the enum.